Loading a meter gives no data times when its values live in a 15-minute file. `DatenTmVon` and `DatenTmBis` are only filled from RB6 files and the database tables. For station and virtual meters backed by a 15-minute file, they stay at whatever they were.

The data-file name the loaders build also drifts from the names the counter-file code uses. A station meter with a short interval such as 2 or 5 is sent to the 15-minute file instead of its own interval file.

Both loaders should name the same files the counter-file code writes, and should report a 15-minute file's oldest and newest time.

Right now the meter loaders keep their own naming helper, `MeterDataFileName`. For station -1 it builds DBPath plus the input in eight digits and ".15p" or a three-digit interval. Station -2 maps to `RB6_DateiName`. For stations 1 and up it builds DatenPath, "S" plus the station in four digits, "\z" plus the input in two digits, and "a015p.dat" whenever the interval is 59 or less. Otherwise it uses "a" plus the interval in four digits plus ".dat".

That "59 or less" rule is where the names go wrong. The counter-file module probably owns these names for the files it actually writes, and `RB_15pDateiName` is the function to use for that. With the rule as the counter-file side has it, only interval 0 means the 15-minute file. Interval 5 is "z01a0005.dat" and interval 2 is "z01a0002.dat". Keeping a second copy of the rules in the loader is how they came to differ. So I drop `MeterDataFileName` and have `SetMeterDataFile` call `RB_15pDateiName(DatenPath, DBPath, ...)`. The RB6 fallback with `lznr` and `TaGemessen` goes through the same function with station -2. Patching the threshold in the loader's copy would fix today's case but keep two sources of truth, so I prefer delegating.

The second gap is the times. `LoadRb6FileTimes` only reacts to names containing ".ORVO". I rename it to `LoadDataFileTimes` and give it a second branch for names containing "15P". Both ".15p" and "a015p.dat" hit that branch, assuming `Contains` ignores case the way the existing ".ORVO" check is documented to. That branch zeroes both times and then lets `RB_15pHeaderLesen` fill them. I need to watch that function's argument order: it takes the newest time before the oldest, so `DatenTmBis` goes first and `DatenTmVon` second. If the header cannot be read, the times stay 0, which matches the RB6 behaviour. Both call sites, the ADO loader and the DAO `ReadLateColumns`, switch to the new name. The `FirmenSpMo == 8` override to "tbTolv" still follows afterwards, so storage model 8 keeps precedence. The header comment also needs rewriting, since it currently documents the removed naming rules.

On edge cases: an unreadable RB6 header still returns early with zeros. A name holding both markers is unlikely, but if it did, the 15P branch would run last and win, unless the RB6 header cannot be read and the early return skips it. Station 0 still yields an empty name and falls back to the RB6 file.

In the tests, `SourceKindRulesOfBothRoads` needs its expectations moved to the new names. Meter 1 changes to interval 0 so it still points at "z03a015p.dat". Meter 6, the group collector, now expects "z01a0005.dat" through ADO, which uses base tariff 5. Through DAO, which uses tariff 2, it expects "z01a0002.dat". In `DataSourceTimes`, meter 1 becomes station 12, input 3, interval 0. I add a virtual meter 4 on station -1 and create both 15-minute files with `RB_15pDateiAnlegen` at fixed times.

A freshly created file should report its creation time as both oldest and newest. I assert that through both loaders, though with equal times this does not pin the Von/Bis ordering. Creating the station file needs the "Daten" directory to exist, so `SetUp` creates it.